In the editor options dialog's key page, updating a binding can leave it half changed. The command is set first. Then the first key and the second key are set one after the other. If the second key makes a pair another binding already holds, the error comes only after the command and first key have changed. The row then keeps part of an edit the user was told failed. A refused update should leave the binding exactly as it was.

Today UpdateKey in the options dialog calls SetCommand on the row's binding, then SetShortCut if hkKey1 is non-zero, then SetShortCut2 if hkKey2 is non-zero. Each setter checks its own pair with CheckFree. So SetShortCut checks the new first key against the old second key, and SetShortCut2 checks the new pair. If the second setter throws ECodeKeyError, the command and first key are already written. The per-key check also judges an in-between pair the user never asked for. When another binding holds the new first key alone, the old second key can make that in-between pair clash, and the update is refused.

I want the keystroke to take both keys at once and check the pair they make. A refusal then keeps both old keys. The dialog should work out the two target keys first, falling back to the binding's current key where a hotkey box is empty. It sets the pair, and sets the command only after the pair is accepted. Reordering the two setters would not help, since either order can check a pair nobody chose. The new setter should strip unknown bits the same way the single-key setters do.

The test in this file should make a second binding hold Ctrl+K then B. It then tries to give the Up row that same pair with command ecDown. It expects the throw, and expects the row's command, first key 0x26 and empty second key to stay unchanged. Changing the second key to C must then succeed, even though the other binding's first key is still Ctrl+K. After that the test restores the bindings and hotkeys so the later Add checks start from the state they expect.